The length prefixes we build and the way incoming frames are read count characters differently from what actually goes over the socket. The wire carries one octet per character and one "?" per byte that is not valid UTF-8, but we count every non-continuation byte. Stray continuation bytes, truncated sequences, overlong forms and surrogate encodings therefore get the wrong count, and a frame can be judged complete or incomplete wrongly. A character split across two chunks must also be read the same as it would be whole. There should be one definition of a character count, used everywhere.

Right now this file carries its own idea of a character. IsContinuation marks any byte of the form 10xxxxxx, and CountCodePoints returns the byte count minus the continuation bytes, using a word-at-a-time lane trick. SkipCodePoints builds on that count, and FrameAssembler's kContent and kSeparator states also call IsContinuation directly, treating a trailing continuation byte as part of whatever came before it. LengthPrefixed states CountCodePoints(text). So "\x80\x80" counts as zero characters, and "\xE2\x82" counts as one. The socket writes the content as Windows-1252, one octet per valid character and one "?" per invalid byte, so the number it sends for these texts differs from the number in the prefix. The receiving side then splits the frame at the wrong place.

The fix is to take the count from one place. The platform UTF-8 header now says that CodePointCount is the count a length prefix states and the count the socket writes. It also provides SkipCodePoints, which counts the same way, and WholeCodePointsEnd for text that is still arriving. I drop the local IsContinuation, CountCodePoints and SkipCodePoints. LengthPrefixed uses platform::CodePointCount, and AfterCodePoints forwards to platform::SkipCodePoints. I could keep the local fast counter and teach it about invalid sequences. That would give two definitions again, and keeping them in step is exactly the problem being fixed.

The assembler is the subtle part. With the new counting, a partial sequence at the end of a chunk decodes differently from the complete one. "\xE2\x82" on its own is two invalid bytes, but once "\xAC" arrives it is a single €. So in kContent and kSeparator I first find where the last whole code point ends in the text gathered so far. If the scan position is at or past that point, I save scanned_ and return incomplete. That is correct, because text ending in a cut sequence cannot end in ":MSGEND". Otherwise I work only on the ready prefix. In content, SkipCodePoints moves over the remaining length_ and content_end_ follows it. When length_ reaches zero, the state becomes kSeparator without consuming anything. The separator is then exactly one code point, whatever it is, skipped with a count of one. This replaces the old handling of ++i followed by eating continuation bytes. Merging the two cases lets them share the cut check.

Edge cases to keep in mind: lone continuation bytes, a lead byte with no continuation, "\xFF", overlong "\xC0\x80" and the surrogate "\xED\xA0\x80". Each should count as whatever number of "?" the Windows-1252 conversion produces. Another is a multi-byte separator such as "ü" after the content. Another is a stated length that saturates at kLengthCap and runs to the end. A fourth is a chunk boundary inside a character in either state.

Other code has to agree. The test helper CompleteAsSplit should find the separator with platform::SkipCodePoints instead of its own code-point-start check. The server's request reader splits frames too, and it probably needs the same saturating length parse. It would also help if it reported a fault when a stated length does not land on a ":". The platform implementation of the new functions needs its own fast path for long ASCII runs, since the content of a large file is counted on its way in.

The tests should check the prefix against the wire, not against a hand-written count. For fixed pieces, including invalid ones, repeated around word-size and run-size lengths, and for random byte strings, the stated length must equal the size of Utf8ToCp1252(text). The assembly cases should add a content with invalid bytes counted one each and a character cut inside content. Feeding every case byte by byte would pin down that split characters give the same result.